Changing a kind's settings from the speed graph window, or from the other graph windows, should behave the same as changing them from the main window. The change should be kept in the diary's edit history and carried into the day data, with the speed graph still redrawn afterwards.

Today TSpeedForm::EditSettings calls ExecCategorySetDialog(this, info, cpSpeedGraph) directly. When that returns true, it redraws the track it read last (FTrack) in the new style without reading it again. The main window no longer calls the dialog on its own. It brackets it with FEditor->BeginCategoryEdit and EndCategoryEdit, and EndCategoryEdit now stands where the per-day SetCategoryInfo and CheckCategoryChange calls used to be. A graph window that opens the dialog itself skips that bracket. Its edits then probably never reach the editor: they would not be undoable, and the day data would not pick up the new settings.

I don't want each graph form reaching into the main form's editor. I'll route them through a small opener header that holds the page enum and one entry point, OpenCategorySettings, with the same arguments and the same bool result. That way the call site and the redraw logic stay as they are. The enum moves out of category_set_dialog.h into that header, and the dialog header includes it, so cpSpeedGraph still resolves. The day, month and year graph forms switch to the same header. Whether every graph form needs the call still wants a look. A test should check that a settings edit made from the speed window can be undone and redraws the track, and that cancelling changes nothing.